The main window class has grown too big. It carries the report commands as its own members: saving the calculation report, printing it, exporting it as PDF, and the template and dialog plumbing behind them. The project-file commands are being handled the same way. All of this should live in its own unit that works on the window, so that the window class only wires menu actions to handlers. Behaviour must not change. The same dialogs, default file names, PDF fallback when no printer exists, template lookup and error guarding should keep working as before.

Today the report commands are member functions of TFormVELM. ConnectReportCommands fills in default hooks in FSetup (ReportSaveDialog, PrintOpenDialog, PdfSaveDialog, AskPdfInstead, HasPrinter) and connects the actions named "BPrint", "MReport_Pdf" and the others to member handlers. MReport_PrintClick, MReport_PdfClick and MReport_SaveClick each run their work inside Guard. ExportReportPdf, ReportTemplateFile and WriteReport also sit on the window and reach straight into FCurrentFile, FPTD, FAppConst and FSetup. The file commands are being moved out to a TFileCommands held as FFiles. I want the report side to match: a TReportCommands object, held by the window as FReports and built with a reference to it.

The body logic stays as it is; only the owner changes. Connect, Print, Pdf, Save, ExportReportPdf, ReportTemplateFile and WriteReport become members of TReportCommands, and every access goes through FWindow. Since they need the window's private FSetup, FPTD, FAppConst and Guard, the header makes TReportCommands a friend. I could instead add public accessors for each of those. But the header comment already says these groups are the window's own handlers kept in separate classes, so friendship describes that honestly without widening the public interface.

The current file and the dialog directory have moved into the file commands. So Pdf and Save read FWindow.CurrentFile() and FWindow.FFiles.DialogDirectory() instead of FCurrentFile and a member DialogDirectory(). That accessor has to keep working on the window, probably forwarding to FFiles; I still need to check that. FLastReportFile and FReportFilter look like per-report state, so they probably belong to TReportCommands now, and I need to move their declarations from the window header into the new class.

Connection needs care. The handler table still holds pointers to TFormVELM members, and the connects should keep the window as context object so the links die with it. Outside a QObject I call QObject::connect explicitly and capture a TFormVELM* window taken from FWindow rather than this. The window keeps thin MReport_SaveClick, MReport_PrintClick and MReport_PdfClick that forward to FReports.Save, Print and Pdf. Inside Guard lambdas I capture this, the TReportCommands object. That is fine because FReports is a member whose lifetime matches the window's.

Edge cases to preserve exactly. With an empty current file the PDF and report dialogs get an empty proposal, not a joined path. The report name chops the last four characters of the project file name before adding ExcelFileExt. The print path still returns early when the open dialog is cancelled, when AskPdfInstead says no, or when the PDF dialog returns nothing. The PDF proposal beside the chosen spreadsheet keeps using the path plus completeBaseName plus ".pdf". All dialog parents become &FWindow, so modality stays the same.

Beyond the header friends and members, the constructor must initialise FReports(*this) after FSetup. It calls FReports.Connect() where ConnectReportCommands ran before. ReportFilter and OperatingRangeText leave the window header, probably for ReportCommands.h, which the window header already includes. Existing tests that trigger the report actions through the injected setup hooks should pass unchanged. I'd also pin down three things. Saving proposes a file in the dialog directory named after the project. With no printer and the PDF question declined, nothing is written. The template path falls back to the data path when FSetup.ReportTemplate is empty.